Text gathered from several DXF groups, such as a long MTEXT built from many chunks, can lose its earlier pieces when its buffer has to grow. Also, drawing properties from R2007 on come out high byte first, but DWG's summary information stores UTF-16 low byte first.

Today each `Gathered` keeps its text in a `ReusableBlock`. `p_append` calls `block.reserve` for the old length plus the new bytes plus a zero, and then writes after `into->length`. That only works if reserving keeps the earlier bytes when it reallocates, and probably it does not. So a chunk that pushes a text past its block can leave garbage in place of what came before. Changing `ReusableBlock` itself would touch its other users, among them `units_`, `wideName_` and `wideValue_`, which need scratch space and not preserved contents. Instead I give `Gathered` its own bytes and capacity, with a `p_reserve` that starts at 256 bytes, doubles until the size fits, copies the held length and frees the old buffer. If allocation fails, the old bytes stay untouched. `release` must now free the bytes and reset the struct. Whether `memory_->free` accepts null still needs a look. `kLongestText` probably keeps the doubling within range.

In `p_encoded` I swap the byte order to low byte first and fix the comments on `wideName_` and the function. Tests should check two things. First, that a text gathered from enough chunks to grow past the first block keeps every chunk in order, ending in a zero. Second, that an R2007+ property name and value come out low byte first.